Importing a large friend list asks the service for the latest status message of every friend in one burst, in batches of up to 100 ids. For 5000 friends that is 250 requests, and all of them go to the network layer at once. The transport only talks to a host over a handful of connections, so most of those requests sit idle while each holds its full reply state, which wastes memory for nothing. Status message requests should go out a few at a time. Callers must see the same results as now, and failures must still be reported.

Today `startRequest` refuses a non-data request when no web service address is configured. Otherwise it calls `send` right away, logs the request, and returns `StatusOk`. Nothing limits how many replies exist at once, so every request becomes a live `QNetworkReply` entry in `mPending`. A friend import issues 250 `LatestStatusMessageRequest`s in a row. The transport serves a host over at most six connections, so all but six of those replies just wait, each carrying roughly 10 KiB of reply state. A waiting request could be a small `QnRequest` description instead.

I want to bound only status message requests, at six in flight, which matches the transport's connection count. Other kinds arrive a few at a time and can keep going straight to the transport. Capping every kind would change behaviour for init and marking requests for no gain. Throttling in the plugin that asks would also be wrong: the client is the place that knows what is in flight. I'll count the pending status requests by scanning `mPending` with `count_if`. The map stays small once the bound holds, so a separate counter that could drift isn't worth it. Requests over the bound go into a FIFO list, and `startRequest` returns `StatusOk` for them. The caller's contract then needs care.

Sending becomes a helper, `sendNow`, that both paths use. The debug line moves into it but keeps naming `startRequest`, though without the full signature that `Q_FUNC_INFO` printed. The queue drains oldest first in `sendWaiting`, as long as the in-flight count is under the bound. I call it from `onFinished` just after the reply leaves `mPending`, before any answer signal is emitted. That way the waiting requests go out ahead of anything a receiver asks next in reaction to the answer. A failed reply also passes through `onFinished`, so a failure frees a slot just as an answer does.

A queued request can still fail to send later. Its caller was already told it went out, so I report it the way a service failure would be reported: a queued `requestFailed` with its kind and subject, plus `postError` with `NotAvailableError`. The queued emission keeps receivers from running inside `onFinished` or inside a drain loop.

There is one more way a slot frees up. A shared manager can delete its replies when it is itself destroyed, and the `destroyed` handler only removes the reply from `mPending`. Then nothing finishes, and waiting requests would hang forever. When that removal succeeds and requests are waiting, I schedule `sendWaiting` on the event loop rather than calling it inline. The shared manager is still being torn down at that point. A queued call lets the waiting requests go out on the client's own manager once the shared one is gone. `shutdown` must also clear the waiting list, so nothing is sent or signalled after the client starts going away. The header comment on `shutdown` should say it drops waiting requests too.

The test should fire 25 single-id status requests right after a long mark-read call. Right after the calls, exactly six status requests should be in flight, and the count seen from any answer handler should never exceed six. Every fifth response is a 503, so answers plus failures should total 25, errors should total five, and the server should see 29 requests: init, three mark batches of at most 100 ids with the bearer header, and all 25 status requests. That pins down both the bound and the fact that a failed request makes room.